The code mixes two naming styles for functions. Qt's own calls are lowerCamelCase (isHidden, click, text), but many of our own functions start with a capital: the record accessors Trimmed and Field, the EditSession operations, the store's Load, the twips conversion, the temp folder's Path, and the editor fixture's Load, Open and DeclineSave. A reader can't tell from a call's shape whose function it is, and new code follows whichever style is nearby. The wanted outcome is that these functions use Qt's lowerCamelCase style, and that every test still builds and passes with the same behaviour.

These picture tests call functions from several places. The editor fixture gives them Load, Open and DeclineSave. The exam record gives them Trimmed on ExamField::PictureFile. The temporary folder helper gives them Path. All of these start with a capital letter. Right next to them are Qt calls such as isHidden, click, text, save and toNativeSeparators, which are lowerCamelCase. A line like the one that saves an image into the folder's Path therefore mixes both styles in a single expression.

The cause is simple: the rest of the project is moving these member functions to Qt's naming style. The other test files show which names go. The record's Field and Trimmed become field and trimmed. The EditSession operations (Back, Forward, Go, Store, Add, MarkQuestionDirty, ChooseType, SetPictureName) change the same way. So do exam::store::Load, twips::Px and the shared fixture's Load and Open. These tests call those names directly, so they stop compiling once the declarations change. Nothing here is optional.

I'm keeping this to a rename. One shortcut would be to leave the old capitalised names as forwarding aliases so that untouched callers keep working. That would keep both spellings alive, which is the very inconsistency I want gone, so I'm editing each call site instead. I'm also not renaming everything that has a capital letter. The file-local helpers in this test (LoadWithPictures, Window, NameBox, CloseButton) stay as they are, and so does FlushDeletes, which the interchange tests call too. So do calls I don't see changing in the other test files, such as platform.CancelDialog, dir.WriteBytes, StartImport and LoadCount. Whether those get renamed later is a separate decision, and I still need to check how each is declared before touching it. Mixing them into this change would make it harder to review.

In this file the edits are mechanical. Every fixture Open becomes open, including the second editor opened in PictureWindowOutlivesTheEditor. DeclineSave becomes declineSave in the two tests that clear the dirty state. The three checks on the stored picture field use trimmed. The two folder lookups in ViewShowsThePictureFromTheExamsFolder use path. The fixture's own LoadWithPictures body calls load with the two records. Because load is now lowerCamelCase, it no longer reads as a sibling of LoadWithPictures. That is fine, since they are different kinds of thing: one is a shared fixture member, the other a local test helper.

Two edge cases need care. A lowercase name can collide with something that already exists. The fixture's new load or open could shadow a free function or a Qt member of the same name. The temp folder's path is a common word, and QTemporaryDir itself has a path() that takes no arguments. If that helper wraps or derives from such a type, overload resolution has to keep picking the one-argument version. I'll compile every test target, not just this one, because the same fixture and record types are used across the editor, interchange and session tests.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The expectations stay exactly as they are: the 25-character cut of kLong30, the "&Close" caption, the "File Error" title and its path text, and the empty name after a cancelled Find. They must all still hold against the renamed calls. If any of them moves, the rename touched something more than the name.